Asking for the cup certificate of a participant who has no place in the overall standing, either because they are below the minimum of participations or because they are in no group, should not print a certificate that claims a place. Instead the user should get a message naming the participant (name and start number) and why they have no place, and nothing should be printed at all, not even an empty job. Separately, closing the cup question box is not the same as answering "Nein": the A-Cup certificate is then printed, and the tests should pin this down.

Today gesamtteilnehmerurkunde prints a certificate for any start number that exists. A participant who never made it into the standing probably ends up with a default rank, which gives the false "den 1. Platz". I want the check inside gesamtteilnehmerurkunde itself, before any page or print job is started, rather than in the window code. That way every caller gets the same refusal. The function throws an RzvError, and the window already turns that into an error prompt, so the user sees the reason.

The message has two forms. For a participant below the minimum it gives the counts, for example "Teilnahmen: 0, Mindestteilnahmen für Endwertung: 1". For a participant in no group it just says there is no place in the Gesamtwertung. Both end with "Es wurde keine Urkunde gedruckt." The standing adds working columns to the participant table. These must be removed again on the refusing path too, so after the throw colCount is back to kTeilFixedCols + 2, and no job title should be recorded. I document this in the header comment.

In the window test, I clear participant 002's first-race result. The message then reports zero participations against a minimum of one. I trigger the certificate dialog and expect exactly that message, and no PDF file. I also add a case where the cup question is closed: the answer then counts as not "Nein", and one A-Cup page is printed. Because I clear prompt.shown after that case, the caption-column check now expects no prompts at all instead of a running count.